When a user chooses a vocal file for matching, the whole file is copied into the temporary folder on the message thread before its analysis starts. A long recording therefore holds up the interface, and a copy the size of the whole file sits in the temporary folder, even though the analyses and the match only read its first 120 seconds. A file with more channels at a higher rate than the analyses take also gets no clear status. Choosing a vocal should stay responsive and report progress. A newer choice should take over from an earlier one. The temporary copy should go once nothing needs it.

Today loadSourceFile asks the temp file manager for a path that keeps the vocal's extension. It then copies the entire source there on the message thread with an atomic copy, and stores the copy's path in sourceFilePath before queuing the analysis job. Nothing owns that copy's lifetime. Clearing sourceFilePath after a match, or in releaseAnalysisBuffers, only forgets the path. It never removes the file, and a second pick while the first is still being processed has nothing to cancel.

My plan is to decode only the part the analyses read into a WAV copy, and to do it on the pool. A plain file copy on a worker thread would still write the whole size to disk. Each pick bumps an atomic sourceLoads counter. The job treats itself as current only while the processor is alive and that counter still equals its load. The progress callback returns false once that no longer holds, so an earlier pick stops rather than finishing. Progress is published through an atomic sourcePreparation, 0..1 while copying and -1 otherwise, so the editor can show it without a lock. Outcomes other than success or abandonment go back to the message thread through a new reportSourceRefused. The too-many-channels case needs text, but no language entry says it, so tooLargeToAnalyseText returns English.

For the lifetime, the copy becomes a shared pointer to a SharedTempFile that the processor holds in sourceCopy. reportSourceAnalysed now takes the load and that pointer instead of a path string. I route all writes of sourceFilePath through setSourceFile, so the path and its owner always change together. MatchRequest also holds the pointer whenever the copy's path equals sourceFilePath, so a render still reading it keeps the file after the slot is cleared or replaced. The file then goes when the last holder drops it. The platform file header is no longer needed in the loading code.

Tests should pin these things down. The copy exists when the match starts (status 7). A header that claims too many channels at a high rate gets the refusal text. A long, mostly sparse file leaves a copy far smaller than itself. The copy is gone after the match applies. A second pick abandons the first without reporting it.